In the analyzer, the rows of a folder do not add up to the folder when a regular file has several names (hard links) spread across rows. Today only files listed directly in the folder are deduplicated, and only in the folder's total. A subfolder row and a file row, or two subfolder rows, can each count the same file. Each such file should count in exactly one row, the same row a walk of the whole folder would credit it to. Then the rows sum to the folder's size and file count, and the shares stay honest.

Right now `list` records, for each directly listed regular file with `st_nlink >= 2`, its device and inode in `Counting::sharedFiles`. `walkedTotals` then skips a listed entry whose inode it has already counted. That covers only one case: two names of the same file sitting side by side in the shown folder. Folder rows are measured apart, each by its own walk. A file with one name in `sub1` and another in `sub2`, or one in the folder and one in `sub1`, is counted in full by each row. The rows and the walked total both overstate the folder, and the per-row numbers disagree with what a single walk of the parent reports.

The root cause is that a folder's `Info` carries no record of which hard-linked files it counted that also have a name outside it. The walk does know this. When it meets the names of an inode, it can track the nearest bucket that holds every name it met. At the end it can give each bucket on the way up from the counting bucket the file, stopping at that common holder only when all `st_nlink` names were met. With that in `DiskIndex::Info::shared`, which is null for most folders and kept behind a `shared_ptr` so copies stay cheap, the model has enough to fix its rows. For the walk and the model to agree on which row wins, the walk's choice of counting bucket has to use tree order. That means a folder comes before everything below it, which in turn comes before its later siblings. Plain string comparison of paths is the wrong rule here.

In the model I keep the raw measurements in `Measuring::entries` untouched and keep a per-row sharing record beside them. The record holds the shared files and whether the row is one of the folder's own files. At each publish I compute a credited copy. I collect the rows that hold shared files and have a size and file count, then sort them with the folder's own files first and the rest by path. Each (device, inode) is kept in the first row that holds it and subtracted from later rows, bytes from the size and one from the files. This mirrors how a walk of the folder credits it, so the sum of rows matches. Because the crediting always starts again from raw entries, publishing again after each measurement is idempotent and does not subtract twice. With fewer than two holders nothing can collide, so the copy returns as is. A row can now read 0 files, which the `Entry` comment should say.

With the rows already credited, the dedup in `walkedTotals` and the `sharedFiles` map in `Counting` become redundant, so both go, along with the `sys/types.h` include they needed. The `folderSize` comments must stop claiming the walked totals dedup files themselves.

The sharing record has to follow every way a row changes. `loadFolders` seeds it from listed files and from cached `Info`, but not for sizeless rows, which are never filled. `measured` updates it only when the ticket still matches. `forgotten` re-lists the child through `listedEntry` and resets its record, clearing it when the child is gone or no longer has several names. `listedEntry` and the `Listed` struct therefore need to report a shared file.

Tests should cover several setups. A file in the folder linked into a subfolder should count in the file row, with the subfolder reduced. One file linked into two subfolders should count in the earlier subfolder by name. A file whose names all lie inside one subfolder should leave its siblings untouched. In each case the rows plus the folder's own blocks and links should equal one walk of the folder, and removing one name should move the credit back.